The program and the plug-in process each encode and decode the launch arguments by hand, and the two sides can drift apart. On Windows, the command line is built ad hoc, and the plug-in host parses positional argv entries by index. On POSIX, the argument order and the inherited descriptor numbers are defined separately on each side. One shared definition of what the plug-in process is launched with is wanted, so that spawner and child always agree.

Today the Windows `ChildProcess::start` writes the plug-in host's command line by concatenating five numbers in a fixed order. The order is documented only in a comment: the program's pid, the sample rate, the block size, the `HandleToLong` of the pipe end and of the section. The host's `main` checks `argc != 6` and reads them back with `strtoul`/`strtol` at hard-coded indexes. The POSIX spawner passes only three of these words and keeps its own constants for descriptors 3 and 4. Nothing ties either side to the other.

I'll put the contract in a shared bridge header. It holds a struct of the five values, a function that turns it into words, a parser that returns nothing on bad input, and the inherited descriptor numbers for POSIX. The Windows spawner then fills the struct and appends each word after the quoted program path. Widening each word byte by byte is fine because the words are only digits. The host calls the parser and returns 2 on failure, as before. A test should round-trip a launch through the word encoding and the parser, including handle values that `HandleToLong` may make negative. It should also reject wrong counts and non-numeric words.